The access-list test checks over-long paths (around 300 characters or more) in a separate block after the main table loop. That block gives no per-case trace, so a failure does not say which access kind broke. It also checks less than the table rows do: only the returned value and that nothing was requested, not whether anything ended up on disk. I want the over-long cases for shared folders, program folders and shared files to be ordinary named rows in the test table. They should be checked exactly like every other case. The test should cover the same ground as now, with clearer failures.

Today the table-driven loop in the AccessLists test runs each row under SCOPED_TRACE(row.name), with its own "before" setup. After the call it compares the result and checks on disk with GetFileAttributesA that the path exists only when the row expects success. It also checks that a pre-existing file is left as it was. The over-long case sits outside all this. It resets gBase and gCalls by hand, builds the path from temp.Join("Long") plus repeated "\abcdefghij" segments, and calls CreateWithAccessUsing for three kinds in a small loop. It then expects an empty gCalls. When one kind fails, the output cannot tell which.

I'm folding these into the table as three rows, "data: too long", "program: too long" and "file: too long". Each uses kNothing as its starting state, an expected result of false and an empty list of expected calls. The table stores the path as a const char*, so I build the long string in a std::string before the rows array and pass tooLong.c_str(). The string must outlive the array, and declaring it first ensures that. The string now starts at the relative "Long" and grows until it is at least 300 characters. The loop probably joins it under the temp directory, which makes the full path longer than before. That still exceeds the limit, so the intent holds. I'll keep the comment about system buffers above the new rows and delete the old trailing block.

Inside the loop, these rows pin down three things. No create call is recorded. The result is false. GetFileAttributesA reports nothing at the path, which the old block never checked. The "left as it was" check does not apply because the starting state is kNothing. I still need to confirm that the loop resets gCalls and gBase per row the way the old block did by hand. If it does, nothing else in the test needs to change.